Our windows are sometimes fitted to the screen with the wrong frame margins, or not refitted at all. Today "framed" is judged only by the margins Qt reports holding steady for two looks, within a fixed wait. A busy window manager can take longer than that wait, and it may report a frame before it has put the window in it. On X, framing should be confirmed by the window manager itself, however long that takes. Windows shown with no window manager running should not wait at all.

Right now whenFramed polls every FramingPollMs. It treats the window as framed once the window is visible, its handle is exposed, and the margins from frameMargins have held for two looks. After FramingWaitMs it gives up. Then it calls a no-argument callback, and that callback (refitWhenFramed) reads frameMargins itself. This is a guess. A busy window manager can outlast the wait, and Qt's margins can settle before the window is actually in the frame. On X I can ask the window manager directly. Is the window reparented into a frame, and has the frame extent been told? I keep polling without a deadline, and after FramingSlowPollAfterMs I poll at the slower FramingSlowPollMs rate. If no window manager runs, I finish at once with empty margins.

The margins that decide "framed" are the same ones the caller should use. So the callback should receive them, and the header signature becomes std::function<void(const QMargins &)>. That means the header needs to include QMargins, and every caller has to be updated. The old heuristic stays as the fallback for window managers that don't report their frames. Popups, tool tips and windows with BypassWindowManagerHint are never framed, so they must not wait. Margins reported at fractional scaling may be off by a pixel, and that needs tolerating. A test should pin down the single callback call, the margins it is given, and that it fires immediately when no window manager runs.